The slip browser screenshot test drives the form by calling its handlers and actions directly. It triggers the View menu item and invokes the summary-grid click handler. That skips what a user could actually reach, so a hidden or disabled control would still pass. The test should drive the form through real user input, and fail if the menu or row can't be reached.

Today the screenshot test calls form.mnuView->trigger() and form.fgSummary_Click(row) straight on the form. Both fire even when the menu item or the grid is not visible or enabled. The screenshot and the layout checks could then show a state no user could produce, and the test would never notice. The other UI tests are moving the same way: menus go through UserInput::chooseMenu, and summary rows go through a shared clickSummaryRow helper. Both return whether the input was actually delivered.

I'll include the shared helper header and wrap both steps in EXPECT_TRUE. That way a control that can't be reached shows up as a failure, and the existing isVisible check on fraSummary still confirms the list view opened. I prefer the shared helper over repeating UserInput::clickRow on fgSummary here, so every summary-row click in the tests behaves the same way. The row still comes from rowOf, as before.